Keyboard handling across the small dialogs is inconsistent. The preset-name dialog, the channel-name dialog and the two password dialogs accept Enter in their edit field as OK, but the question and information dialogs get no matching keyboard behaviour. Every dialog should treat Enter as its OK button and, where it has one, Escape as Cancel, in the same way.

Right now TfmStoreName connects the name edit's returnPressed signal straight to btnOKClick. TfmChannelName, TfmLockPassWord and TfmLockSetup do the same. The question and information dialogs (TfmFactory, TfmAbout, TfmInformation, TfmPeqRst, TfmExit, TfmChNameList) have no Enter handling like this. Because each edit wires its own shortcut, the behaviour depends on each dialog remembering to do it, and dialogs without an edit get nothing.

I'll add one helper in ui/dialogs/DialogKeys.h. SetDialogButtons takes the dialog, the OK button and an optional cancel button, and every dialog calls it. I'll drop the returnPressed connection here. The edit should pass Enter on to the dialog, and keeping both paths could run btnOKClick twice on one keypress. The cancel argument is a pointer so that TfmAbout and TfmInformation can call the helper with only an OK button. Whether the edit really lets the key through to the dialog still needs checking in NameEntry and PasswordEntry. A test should press Enter in edName and check that OK runs exactly once. It should also check that Escape takes the cancel path.